Refreshing the board writes every recent-draw box twice: it is blanked first, then filled from the history file. That doubles the work and can make the boxes flicker or raise change signals twice. Each box should be written at most once per refresh, and only when its text actually changes.

Right now Form2::RefreshBoard calls clearEveryBox, which empties Text(1) through Text(LastBox), and then board_.Track10 fills the recent-draw rows. Track10From copies each box's current text into ring_, so rows that no draw reaches keep their text, moved down. It then calls setText on every box without checking the text. When clearing and filling both run, each box is written twice. Dropping the clear would be wrong, because the rows no draw reaches would then keep stale text instead of coming out empty. So I let the caller ask for an emptied display: Track10, Track10Over and Track10From take a Rows argument. With Rows::Emptied, ring_ starts from empty strings, so emptying and filling happen in one pass. Each box also gets setText only when its new text differs from what it shows. The argument defaults to AsShown, so existing callers keep their current behaviour.

RefreshBoard then clears only Text(FirstTotal) through Text(LastBox) through a new clearBoxes helper, and clearEveryBox becomes a call to that helper. I still need to confirm that every box from Text(1) up to FirstTotal-1 is a recent-draw box. Any other box in that range would stop being cleared. The same applies when boxes_ is empty, because Track10From returns early. Tests should cover three things. A history with fewer draws than rows should leave the remaining rows empty under Emptied and shifted under AsShown. Each box should get at most one setText per refresh. A box whose text is already correct should not be written at all.